On Windows, the command-line tool's help text and messages are written through stdio as UTF-8 bytes. To make a console show them, the program switches the console's output code page to UTF-8. That is a side effect on a console it shares with other programs, and it does not reliably give correct non-ASCII text. The help and messages should appear correctly on a console without touching its code page. When output is redirected to a file or pipe, it should stay UTF-8 bytes with "\n" line ends, as on Linux.

Today, cli_main.cpp's main() puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8). It then hands off to main.cpp, renamed NormqCliMain, which writes its help and messages with fputs and fprintf. The bridge header already redirects read() and write() on descriptors 0 and 1 to its own calls. It also renames strerror so that kSystemReason maps to g_reason. Everything main.cpp prints through stdio, though, goes to the console as raw bytes. Correct display depends on the code page we forced, and that setting belongs to the console, not to our process.

I want fputs and fprintf to take the same path as the other output when the stream is a console. The header's WriteStandardOutput and WriteStandardError write to a console as UTF-16, so the code page no longer matters, and I can drop SetConsoleOutputCP. I follow the existing strerror pattern: macros rename only main.cpp's calls into std-namespace wrappers. The header includes <cstdio> before those macros, and cli_main.cpp undefines them so that its own std::fputs reaches the real function. PutText checks GetConsoleMode on the stream's OS handle. A non-console stream falls through to the real fputs, so redirected output keeps its UTF-8 bytes. If a console write to stdout fails, PutText sets errno to kSystemReason and returns EOF, which lets main.cpp's error reporting show the system's sentence. WriteStandardError has no result to check. PrintText formats once to measure the length and a second time into a std::string, so it needs va_copy. I assume vsnprintf does not fail on main.cpp's formats.

A test should print non-ASCII help to a real console and confirm that the text is correct and the console's code page is unchanged afterwards. It should also confirm that redirected stdout and stderr hold the exact UTF-8 bytes with "\n" line ends.